The generic MessagePack reader (MsgpackReader, DecodeResult and their error types) lives inside the protocol layer, even though nothing about it is protocol-specific. The reader should sit in its own msgpack namespace and include path. That way it can be reused and kept separate from the record decoding built on it. The protocol's decoding behaviour and error messages should not change.

Today this header includes protocol/msgpack_reader.hpp. It declares read_local_inbox, read_pending_session, read_notify_attempt, the two sequence readers and read_context_map, all in karvel::protocol. Their return type is the bare DecodeResult and they take a bare MsgpackReader, which resolve only because the reader lives in the same namespace. Once the reader moves to msgpack/reader.hpp under karvel::msgpack, every one of these names has to be qualified. I qualify them explicitly in the header rather than adding using-declarations there. A using in a header would pull those names into karvel::protocol for every includer and blur the boundary the move is meant to draw. Implementation files can still bring in DecodeResult and MsgpackReader with a local using-declaration to keep their bodies short, as the frame-level source does.

The same mechanical retyping is needed in the sibling headers: replies, enums, decision source, signature intent, and buffered content, where Unexpected and Head also move. Includes of the old path need updating everywhere. The old header probably should not survive as a forwarding shim, so any stale include fails loudly. The change does not touch comments or semantics. What tests should pin down is that the existing decoding tests still build and pass unchanged. That covers edge cases such as a byte string read as a sequence, of which only an empty one survives, and a repeated context key keeping its later value.